When a printer is picked while CUPS is unreachable, its settings cannot be loaded. The user gets no message, and the row stays selected even though none of its settings could be read. The user should be told that CUPS cannot be reached and asked to select the printer again shortly. No row should stay selected, and clicking the same row again once CUPS is back should load it normally.

In `printerChanged`, when no `currentOptionStore` could be built, the code clears the conflict marks, runs `updateTabEnabled` over every tab, resets the title to "Halvane", calls `checkInstalledPrinters`, and disables ok and apply. It never tells the user why. It also leaves the failed row selected, which looks like a loaded printer. Clicking that row again may not trigger a selection change, so there is no obvious way to retry.

My plan is to call `unselectPrinters()` so no row stays selected and the pages match the table. I then ask `installedPrinterNames` whether CUPS answers at all. If it answers, this is the old case, and `checkInstalledPrinters` handles the list. If it does not answer, I show an apply-style error asking the user to select the printer again, but only when `row >= 0`, so a plain deselection does not pop up a box.

I drop the explicit `updateTabEnabled` loop and the title reset. That is only safe if `unselectPrinters` probably handles both, which I still need to confirm. A test should stop CUPS and pick another queue. It should then check for exactly one error box, a null store, no selected row, the "Halvane" title, and every tab after the first disabled. After restarting CUPS, it should pick the same row and expect no boxes and that queue selected.